The allocation-failure sweep keeps its own hand-written copy of the EC command table: codes as hex literals, plus the input and output record sizes a correct caller passes. Other parts of the project keep their own copies too, and they already disagree: one gives the block write a 16-byte input, another gives it none. Whenever a command is added or resized in the public header, the sweep can quietly test a stale set. The sweep should cover exactly the commands, and the caller sizes, that the public header defines, with one shared description of them.

Right now the test defines a local `Command` struct with `code`, `input` and `output`, and a `kCommands` array of 25 entries. The array feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, and each case is named from `info.param.code`. `kSetGpio`, `kGetGpio` and `kBlockWrite` are bare literals (0x0092, 0x0093, 0x3E10). The benchmark holds a near-identical `kTable`, and the scenario decoder has a `CommandShapes()`/`ShapeOf` pair. So there are several copies of the same knowledge, and they have already drifted on the block write. The driver is also moving its table so that codes and sizes come from the public header, which makes a single caller-side description the natural counterpart.

I will include `Scenario/CallerRecords.h` and instantiate over `CallerRecords()`. I am keeping `Command` as an alias of `CallerRecord` and not renaming it, so the fixture and test body stay as they are. The three named constants will take `EC_CMD_SET_GPIO`, `EC_CMD_GET_GPIO` and `EC_CMD_BLOCK_WRITE` from the header instead of literals, so the special handling the test gives those commands follows the header too. I could instead keep a local table and check it against the header, but that still leaves a copy to maintain. One shared list is simpler, and the decoder and the benchmark move to it as well.

There are some points to check. `CallerRecord` must expose `code`, `input` and `output` with the meanings the test body relies on. `CallerRecords()` runs when gtest evaluates the parameter generator during `InitGoogleTest`, not during static initialisation, so the order in which globals are initialised does not constrain it. The block write's input size now comes from the shared record and not the local 16, so I need to look at whether the test's block-write path still builds its own buffer. Test names must stay unique, which holds as long as the header's codes are distinct. The sweep should still produce one case per command, each run to completion with every allocation failing in turn.